The curve text reader's test covers only one plain point, so nothing checks that a bead line is read back. A bead line reads "(Bead at Address 1:0,375000 on Curve Elsewhere)" and uses comma decimals. The test should confirm the bead keeps its segment index, parameter and referenced curve name.

The test ReadingAcceptsVariantsAndRefusesDamage feeds LoadFromText one point, "1,5 2,25 -3", which already uses comma decimals. That covers ordinary points and the header variants, such as a name that contains "=" and the TangentialToCurve ribbon. It does not cover a point that carries a bead suffix. I am not sure from this test alone that the bead suffix parser handles the address "1:0,375000" with a comma decimal. I also need to check that it keeps the referenced curve name, Elsewhere, even though no curve by that name is in the document. That parser code needs a look before I rely on it.

I'll extend the existing input rather than add a separate test, so the variant handling is checked together. NumPoints goes to 2 and a bead line is appended. The test then casts PointAt(1) to TXTBead and asserts it is non-null. It checks that GetSegmentIndex is 1 and GetT is exactly 0.375, which is safe to compare exactly because it is binary-representable. It also checks that Reference().GetName() is "Elsewhere". The unresolved reference matters: loading should keep the name rather than fail or drop the bead. The existing name, option and ribbon checks stay after the load.